On the overview page, the scan result lists every pack address that answered, one by one and separated by commas. With a full line of packs this gets long and crowds out the cycle status that shares the row. When the row is too narrow, the cycle text can be cut off with no way to read all of it. Consecutive addresses should be shown compactly, as ranges like "1-16", and the full cycle text should stay readable.

Right now showScanState handles ScanNews::Found by turning each address in m_found into a string and joining them all with ", ". A line of sixteen packs becomes a long string, and it sits on the same row as the cycle label. In showCycle, the m_cycle label only gets its text set, so whatever the row cuts off is lost. I'll have a shared AddressList::format helper collapse runs of consecutive addresses into ranges. I'm using a helper rather than putting the loop back inline because other code probably wants the same formatting. Its declaration still needs a check. The %n plural still counts m_found.size(), so the count stays the same while the list gets shorter. Because the case no longer declares a local variable, it no longer needs its own braces.

For the cycle label, I'll set the tooltip inside the existing text-changed branch so both stay in step. The amber stylesheet logic stays as it is. Tests for the formatter should cover an empty list, a single address, a full run, runs with gaps, and adjacent pairs. They should also cover unsorted or duplicate input, if m_found can contain either.